The About box still says "Velliqa Version 1.0.0" no matter what version is built, and the update page reads the update URL straight from a compiler macro. The version shown and the update URL should both come from the build's configuration, so that a release never displays a stale version number.

The real work is elsewhere. The About template should build its version text from a configured version value. The update page should take its URL from the same configuration header instead of VELLIQA_UPDATE_URL. While I am in the application startup code, I want to fix the formatting of the m_qtTranslator.load call in InitInstance. Its first line packs the locale, "qtbase" and the "_" prefix together and runs long. I will move the "_" prefix down beside the QLibraryInfo::path(TranslationsPath) argument.

This is purely a rewrap. The arguments, their order, and the conditional installTranslator stay the same, so Qt's Japanese standard texts load exactly as before. I am not touching InitResources or the window icon. A test here only needs to confirm the app still builds and the Japanese button texts still appear. The tests worth adding are for the About text matching the configured version and for the update URL.